The fake application server in the file-page tests accepts only "token-<MID>" tokens and refuses everything else with 401. It has no way to stand for a member who has not yet signed in as a person, which the real server now refuses for SQL with 403. The fake should act the same way, so the tests cover that case too.

Today the Open handler of FakeAppServer reads the Authorization header. It takes "Bearer token-<MID>" as member MID's token and answers 401 to any other value. The real application server now throws 403 "person_needed" from sqlCaller when a session has no person. Because of that, the file pages can meet an Open that refuses a member's own token without the token being bad. The fake should model that. I'm adding a "member-<MID>" form: when the header starts with "Bearer member-", the handler returns 403 with a JSON body whose error code is person_needed, before any parsing of "token-".

The "member-" check sits ahead of the token-prefix handling, and "member-" does not start with "token-", so the two forms can't be mixed up. The test table for PagesServeOnlyTheTokensOwnMember then needs a row for that token. That row expects 401 for the page, so the pages should probably treat this 403 from the app server as unauthorized, not as "other member". That mapping still needs checking.